Each window kind in main is wired up differently, and the About box, which comes out of App::about(), is built by its constructor, which also runs Form_Load. I want it made the same way the browser and player windows are: construction that only builds the widgets, then a separate load step. That gives one registration path and lets tests create the box through App.

Right now frmAbout's constructor builds the grid and then calls Form_Load() itself. main registers aboutKind with a lambda that does new frmAbout. frmbrowser and frmmp3 already expose a static create(App&). The About file also has its own static initShellResources wrapping Q_INIT_RESOURCE(shell), and formaster has a copy of the same helper. I'll move that into a shared shell resources header, include it here, and drop the local copy. I'll keep the constructor's QWidget* parent signature.

I'll add frmAbout::create(App&), which news the dialog, calls Form_Load, and returns it. The App argument isn't used yet, but keeping it lets the factory fit the kind lambdas the same way as the others. Form_Load comes out of the constructor, so a bare new frmAbout no longer loads. Any caller that uses the constructor directly needs a look, and the tests should switch to create(app). A test should check that the box made through create shows the "About Vireo" title and this version's text, and that singleInstance still makes the box only once.